On X11, a drag that holds a mouse button in a capture window can stay stuck. This happens when the window lacks keyboard focus and the release never reaches any window of the process. The capture window should still receive the button-up, as on the real platform, so the drag ends.

SDL only grabs the pointer for a capture while the window has keyboard focus. Without focus, a release outside the window comes through SDL with no window attached, or the X server sends it to another client. Either way, the pump makes no button-up message. The state's keys_down then still shows the button held, and the program's drag never ends. I need to ask the X server directly. I'm adding x11_pointer_state next to x11_maximized. It checks that the window is on X11 through SDL_GetWindowWMInfo and then calls XQueryPointer. It returns the root coordinates and the Button1/2/3 masks, or nullopt if the window is not on X11 or the query fails.

The query is a round trip, so I make it before SDL_PumpEvents. Any release the server made before the answer is then already queued. If no button message comes out of the pump, the backend can send the capture window one release per pump, for a button still marked down that the server reports as up. A test should cover the unfocused drag that is released outside the window. It should also check that a normal release doesn't produce a second button-up.